The duration histogram keeps one 32-bit counter per bucket. Per-call counting is a hot path, and these counters take more memory than they need, so a call's bucket is often not in cache. The histogram should use less memory per bucket without losing any calls. Buckets that pass their counter's range, whether by adding or by merging, must still report exact totals.

Today counts_ holds 32-bit counts. When one wraps, Carry bumps carries_ for that bucket, and CountOf adds the wraps back shifted by 32. The reader adds one to a bucket per call, and that is its one random access, so a smaller counter means more buckets per cache line. I am moving counts_ to 16-bit. The carry mechanism stays the same, but it is no longer a rarity: it now fires once in 65,536 calls of a bucket. Carries_ is a map, so I expect that to remain cheap. Widening the carry map or growing the counters on demand would add branches to the hot path. Keeping the existing carry path avoids that.

Several other places have to agree. CountOf must shift by 16. Merge can no longer detect overflow by "count < other"; it has to sum in 32 bits, store the low half, and carry when the sum is above 0xFFFF. The add path probably needs a look for the same wrap check. The comments on Carry and counts_ need updating. A test should fill one bucket past 65,536 calls both by adding and by merging, then check that ranks just before and after that bucket land exactly, so that no call is lost.